The AVX2 bilinear colour rows routine is slower than it needs to be on its most common case: rows where v stays constant along the row. For every group of eight pixels it still computes wrapped or clamped texel indices, per-pixel row offsets, pair distances and an all-lanes adjacency compare before deciding to take the four-load fast path, which then barely uses any of that. The inner loop should do only the work the chosen path needs, and the rendered output must stay bit-for-bit identical in both wrap and clamp modes.

Right now each group of eight computes fu, fv, xi and yi, then builds xa and xb by masking with mx or clamping to 0..mx. When v varies it also builds ya, yb, rowA and rowB, and then ia, ib and dxb. The weights come from one combined w7 that packs the x fraction shifted by 7 and the y fraction shifted by 23. Only after all of that does it test `adjacent` (every dxb equals one) together with the span and bounds conditions. The fast path reads `_mm256_cvtsi256_si32(rowA)` and `rowB` for the two row bases and picks pixels with `xa - b`. A second fast path for non-constant v needs every lane of rowA and of rowB to match, and that costs two more compares and movemasks per group.

The waste is that the fast path only needs xi, the weights, and the row offsets, which are fixed per row. So I plan to compute xi and the weights first and test the fast path straight from the first and last lanes of xi. All the index work — xa, xb, ya, yb, rowA, rowB, ia, ib, dxb and the adjacency check — moves into the else branch, where the Load2x64 gather and the Fetch8 fallback still use it exactly as they do today. The row bases become two scalars, rowOffA and rowOffB, taken once per row from rowA0 and rowB0 inside the ConstV setup. I am also dropping the equal-rows fast path for varying v. Its check runs on every varying-v group that passes the adjacency, span and bounds tests, and probably it seldom passes. Without it, that mode goes through the adjacent gather or Fetch8, which give the same results.

The hard part is keeping the fast path correct without the `adjacent` test. That test used to rule out clamping indirectly: a clamped or wrapped pair has dxb of zero or negative, not one. Now it has to be said outright. On the right side, loA + span + 1 <= tw - 1 already keeps the largest xi + 1 inside the texture. On the left, in clamp mode, I add `Wrap || lo >= 0`, because a negative xi clamps both texels to column 0. In wrap mode tw is a power of two. Since loA is lo & (tw-1) and the whole run from loA to loA + span + 1 stays at or below tw - 1, every lane wraps by the same amount, lo - loA. So xa equals xi minus (lo - loA), and the pick index becomes xi - (lo - loA + b). In clamp mode that offset reduces to xi - b.

Splitting the weights must not change any bits. wx7 holds the x fraction at bit 7 and wy7 the y fraction at bit 23, and the spread shuffles take bytes from just one of those fields. So shuffling each one on its own gives the same wxLo/wxHi and wyLo/wyHi as shuffling the ORed word. On constant rows, wy still comes from rowWyLo and rowWyHi.

I need to check that rowOffA and rowOffB are only read on the ConstV path, since they stay zero otherwise. The tw >= 16 guard and b = min(loA, tw - 16) stay as they are, so the sixteen-wide loads stay inside the row.

Tests should compare this routine against the scalar or reference sampler across both Wrap settings, constant and varying v, and u running upward and downward. Cases to cover: runs starting at negative u in clamp mode, runs ending right at the last column or one short of it, wrapped runs where lo is far outside 0..tw, a texture exactly 16 wide, narrower textures, and non-power-of-two widths where rowShift is false. Every case should match to the bit.